The port listing names each serial device with its vendor, product, serial and by-id names, but not which kernel driver runs it. Since some adapter chips cannot run the transmitter's line at 150 baud, an installer needs to see, per device, the driver and whether the line can run on it. The driver name is the name of a sysfs folder, so a made-up or hostile tree can put control bytes in it. It must be escaped like the other device-supplied text, never passed raw to the terminal.

The listing already prints four ports, a heading, three devices and two by-id names. TextTheDeviceChoseIsEscaped checks that every byte a device controls (by-id name, manufacturer, product, serial) comes out escaped: no raw control bytes, no C1 CSI, and exactly 11 newlines. The sysfs scan now reads a driver for each tty from the "driver" symlinks, taking the interface's driver over the port's below the USB device. The listing should show it with a verdict. That verdict is probably too slow for cp210x and ftdi_sio, fine for ch341, pl2303 and the built-in UART drivers, and unknown otherwise.

A driver is only a folder name, and nothing stops it from holding ESC sequences or a newline. A newline could fake a whole "COM3 ttyUSB9" line in the output. So the driver line should go through the same escaping as the other fields and not get a path of its own. In the test I give the evil adapter vendor and product ids. I set the interface driver to "evil\x1b[2J\nCOM3  ttyUSB9" and the port driver to plain "evil". The listing should show the interface's driver, so the hostile name is the one that must come out escaped.

The test should pin down several things. The literal "driver evil\x1b[2J\x0aCOM3  ttyUSB9: unknown" must appear with the escapes. An unrecognised driver must get the verdict "unknown". The newline count must rise from 11 to 14, one driver line for each of the three devices, which proves the embedded newline did not add a line. The existing checks on control bytes and C1 stay as they are. The FakeAdapter constructor needs the new fields for ids and both drivers.